Sending a statement through QelClient::ExecDirect costs more than it should when the statement text is large. The request is built by chaining string concatenations of temporaries, so the text is copied several times before anything reaches the connection. Send also does needless work resetting an answer that is always fresh. Big generated statements and bulk inserts pay for this on every call. The bytes sent and the answers returned should stay exactly as they are, while the text is copied only once when the request is built.

Right now ExecDirect builds its payload as QclInt2(1024) + QclInt4(s) + QclNts(text) + QclParams(nsets, values). Each operator+ makes a new temporary, and QclNts makes a copy of its own, so a long statement is copied several times. QclParams also builds its own string that is then appended again. Send makes a fresh QclAnswer and calls Exchange. Exchange moves the rows out, reassigns a default answer and moves the rows back. That step keeps reused row storage alive for callers that pass in an old answer, but for Send it does nothing useful.

I'll split the work in two. A helper appends the value count, the set count and each QclParamBytes value onto a string the caller owns, and QclParams becomes a thin wrapper around it, so other callers keep the same bytes. ExecDirect reserves one buffer, appends the code, the statement number, the text and a terminating '\0', then appends the parameters in place. I'm assuming QclNts simply appends a single NUL after the text. I need to check that before I rely on it, because if it does anything else the wire format would drift. The reserve size is only an estimate, and 24 bytes per value is a guess, so a low estimate only costs a reallocation. I also need to split Exchange: the I/O part moves into a private member that works on an empty answer, Exchange keeps its row-preserving reset and then calls it, and Send calls it directly. The header needs the new declaration.

A test should compare ExecDirect's request bytes, byte for byte, with the old concatenated form for empty and non-empty value lists, for several nsets, and for text containing multibyte characters. It should also check that Exchange still keeps the caller's row storage.